The portable code refers to keys by raw Windows virtual-key numbers. The console's key switch uses values such as 13, 9, 46 and 33, and the completion check uses 32, 187, 48 to 58 and 96 to 105. The shell tests press 27, 220 and 13. This is hard to read, and nothing checks that the numbers still match what the window delivers.

Windows-only functions carry the same prefix as portable ones. The DirectInput entry points are declared in the portable input header behind an `#ifdef`.

On exit, the window class is unregistered twice.

The wanted outcome: keys are referred to by name, the names are guaranteed to match Windows at build time, platform code is easy to tell apart, and shutdown is tidy.

Today the Windows main file creates the device, sets up input and fonts, and runs the frame loop. It calls functions such as `ZW_CreateDevice`, `ZW_InputInit`, `ZW_InputPoll`, `ZW_RenderFrame` and `ZW_ReleaseDirect3D`. All of them share the `ZW_` prefix with the portable functions around them, like `ZW_FrameBegin` and `ZW_SetWindowScale`. From a call site there is no way to tell which calls need Windows.

The portable input header also carries a `_WIN32` block that includes `windows.h` just to declare `ZW_InputInit` and `ZW_InputPoll`. Meanwhile, `ZW_ConsoleKey` switches on bare numbers that only make sense as Windows virtual-key codes.

I want a shared header of named key codes. Each name's value is exactly the code that `WM_KEYDOWN` delivers, so the window procedure can keep passing key codes straight through with no translation table. I considered two other options:
- Translating in the window procedure would add a mapping to maintain for no gain.
- Using `VK_` macros in portable code would pull `windows.h` into code that is meant to build without it.

The names still have to be proven equal to the real codes. The Windows main file is the natural place for a `static_assert`, since it already has `windows.h`. It should cover every name the portable code uses. Some of these are not obvious from the name: page up and page down are `VK_PRIOR` and `VK_NEXT`, the equals key is `VK_OEM_PLUS` (187), and the console key is `VK_OEM_5` (220). The `0` and `9` digits and the numpad ends are covered too.

The completion check in the console has one quirk: its digit range runs through 58, one past `'9'`. This rename should change no behaviour, so I keep that bound as "9 plus one" and add a comment saying so, rather than quietly narrowing it. I also name the echo levels 0 and 2 in the console, so the reset and the table-page code stop using raw numbers.

For the platform split, Windows-only functions get a `ZWW_` prefix, and the D3DX layer gets `ZWX_`. The Windows header gets a comment stating this rule. It also takes over the DirectInput declarations, which leave the portable input header entirely, so the Windows input source now has to include the Windows header.

`ZW_UpdateMousePosition` is defined in the main file and called from both the frame loop and `ZWW_RenderFrame`. It becomes `ZWW_UpdateMousePosition` in both places. `ZW_PlatformExit` and `ZW_DebugOutput` stay portable in name, since they implement the platform interface the portable code calls.

`ShutDown` already calls `UnregisterClassA` with `gInstance`, and `WinMain` then calls it again with `anInstance`. That second call is redundant, probably failing harmlessly, since `gInstance` is presumably set from `anInstance`. I drop it so shutdown has a single owner.

For tests, the shell test should press keys by name: escape, the console key and return. That way the escape-then-console sequence reads as intended, and it shows the names drive `ZW_KeyDown` the same way the numbers did. The console key tests are likely worth switching as well.

The mapping itself is pinned by the `static_assert` rather than a runtime test, because the portable test build has no `VK_` values to compare against. Any remaining call sites still using the old prefix need a look, but the build will flag them.